In this header, the comment describing write_latex sits above the declaration of pow_base_needs_parens. Anyone reading it will likely attach the wrong description to each function. Each declaration should be preceded by its own comment so the documentation reads correctly.

Right now the header has two comment blocks stacked directly on top of each other. The first says that write_latex appends LaTeX text using an explicit stack, runs in linear time and polls cancel. The second says whether a power parenthesises its base. After these comes the declaration of pow_base_needs_parens, and only after that write_latex. So the write_latex description is detached from its function and reads as if it were part of the pow_base_needs_parens documentation. This probably happened when pow_base_needs_parens was placed above write_latex without its comment being moved along with it.

The fix is to move the three-line write_latex comment so it sits directly above write_latex. That leaves pow_base_needs_parens with only its own two lines. I am not changing the wording of either comment or either declaration. I would rather relocate the text than rewrite or merge the comments, because both descriptions are already accurate. Nothing else depends on comment placement, and there is no behaviour change for a test to pin down.